The messages the menu build shows when something goes wrong cannot be translated today. These include a missing or read-only CD root folder, a link or file where the menu folder should be, a file that cannot be read or written, and a temporary name that cannot be found. The build's success message cannot be translated either, and neither can the disc-image errors about xorriso. They are fixed English literals, so a translated interface still reports these failures in English. I want every one of these user-facing texts to go through the application's translation system, grouped by context, so translators can pick them up and users see them in their own language.

Right now the file-handling helpers build every error as a QStringLiteral. That covers noRootFolder, menuFolderProblem, ensureMenuFolder, copyReplacing, writeReplacing, and ReplacingFile's open, copyFrom and commit, and the results are passed out through StepResult::failure or ReplacingFile's fail. Those strings end up in front of the user, but a literal never reaches the translator, so lupdate has nothing to extract and nothing can be looked up at runtime. The same applies to MenuBuild's successText and its root-folder checks, to the destination and media problem texts, and to the disc-image messages about xorriso.

These are free functions and methods of classes that are probably not QObjects. So tr() is not available, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each class would be more churn than it is worth. QCoreApplication::translate with an explicit context does the job without touching the class declarations. I'll use one context, "Build", for everything the menu build produces. This file, MenuBuild, and the destination/media checks all belong to that one step, and "Cannot write %1: %2" appears in several of them, so translators see it once. The ISO image code is a separate feature and gets its own "DiscImage" context. That means "The CD root folder %1 does not exist." shows up in both contexts. That is acceptable: the two can be translated independently if the wording ever needs to differ. Each file needs QCoreApplication included.

The placeholders have to stay inside the source text, with .arg() applied after translate, so translators can move %1 and %2 around. I'll keep every English source string word for word. Any test or caller that compares against these messages should still match when no translator is loaded. The "No such file" fallback inside copyReplacing also needs translating, because it fills %2 directly. The errorString values coming from QFile and the temporary file are Qt's own and are already localised by Qt, so they stay as they are. In ReplacingFile::open, fail(file->errorString()) keeps passing Qt's own message. I'll also leave QStringLiteral alone where a string is not user-facing, such as the "-print-size" argument for xorriso and path pieces.

There is one edge case worth checking. translate resolves against the installed translators when it is called, not when the program starts. Every message here is built inside a function at the moment of failure, and none is a static initialised before the QApplication exists, so the lookup works. translate is also reentrant, so calling it from a worker thread during the build should be fine. That still needs a look if the disc image or build ever runs before the translators are installed.

Some lines get longer, so a few calls are rewrapped. copyToMenuFolder's copyReplacing call is only reformatted and does not change in meaning. Nothing about control flow, conditions or which message is chosen changes. The symlink, is-a-folder and not-writable checks in ReplacingFile::open keep their order exactly.

A test should pin down two things. First, with no translator installed, each failure still produces the exact English text. For example, a file where the menu folder belongs yields "%1 is a file, not a folder." with the native path, and a missing source yields "Cannot read %1: No such file". Second, installing a small in-memory QTranslator that maps one "Build" source string changes the message the build reports. That proves the context name is the one the .ts files will use. After that, the project's translation sources need regenerating so the new strings appear for translators.